The comments on the login view's account-storing and notification-entry methods no longer describe how they run. They say StoreUserInfo and writeNotificationEntry work on any thread, and that storeNotificationInfo writes the file itself on the main thread. Writes now go through a store writer. The comments should state each method's real threading and ordering, so callers don't block the main thread or assume the write has already finished.

Right now the header says StoreUserInfo runs on any thread and returns the remembered accounts "as they now stand". It says writeNotificationEntry writes "when it can be read (any thread)". It says storeNotificationInfo writes "notificationfile", makes the entry the app's, and queues its upload, all on the main thread. Writes now apparently go through a per-file writer. That would mean StoreUserInfo and writeNotificationEntry wait on that writer and must stay off the main thread. It would also mean storeNotificationInfo only hands the entry over and adopts it and queues the upload after the write finishes. I still need to confirm this against the implementation.

I'm only changing comments here, not signatures. The returned AccountMap should be described as what the write left behind, not a live snapshot, because concurrent writers can change the file afterwards. The missing-file case still returns `known`. I should also check the call sites. Any caller that reaches StoreUserInfo or writeNotificationEntry from the main thread would now block on the writer and needs moving. A test could assert that storeNotificationInfo returns before the write completes, and that the upload is queued only after it.